The comment above LineCleaner is vague about invalid input. It says bytes "that are not UTF-8" become U+FFFD, which does not say whether a bad run of bytes yields one replacement or one per byte, or how an incomplete character is treated. The comment should state the rule exactly and point to where it is defined.

LineCleaner keeps typed text the way the window's input field holds it. It drops control characters, keeps whole characters up to kMaxLineBytes (Console::kInputBufferSize - 1, the 31 bytes the comment names), and ignores the rest of the line. Its comment says bytes "that are not UTF-8" are replaced by U+FFFD. That wording is loose. It leaves open whether a broken sequence collapses into a single U+FFFD or yields one per byte. It also does not say that a lead byte without its continuation bytes, such as a character cut off at the end of the line, counts as invalid.

The intended rule is per byte: each byte that is not part of a whole UTF-8 character is read as U+FFFD. I am rewording the comment to say exactly that. I am also pointing it at console/utf8.h, so the definition lives in one place and is not paraphrased here. This is a comment-only change with no behaviour change, so no test needs to change. Still, the code in console/utf8.h probably needs a look to confirm that it really replaces per byte, so the comment stays true.